The element graphic window and the bitmap view each build their side panel by hand. Each keeps its own copy of the small helper that makes a "-" value label with an object name, and each writes out the same caption-plus-value row layout. The two copies can drift apart, so the panels could end up looking or behaving differently. The panels should share one definition of a value label and a panel row. Both windows should keep their current appearance and object names.

Right now TElement_grafik has an anonymous-namespace helper, Value, which creates a QLabel reading "-", parented to the window and given an object name. It has an identical twin in the bitmap view. Each constructor also has a row lambda that builds a QHBoxLayout, adds a caption QLabel and then the value label with stretch 1, and appends the line to the panel layout. The bitmap view's version also names each caption label "Label%1", counting up from 9. The cause is plain duplication: two windows were built the same way and each got a private copy.

I'll move both pieces into a shared views/qt/panel.h. PanelValue replaces Value with the same behaviour. AddPanelRow takes the panel layout, the parent, the caption and the value label, builds the line, and returns the caption label. Returning the caption is what lets the bitmap view keep its object naming with a single call. The element graphic window simply ignores the return value, as it never named its captions. I'm keeping the local row lambda in each constructor, now a one-line forwarder, so the long list of row(...) calls stays untouched. A larger shared panel builder would be more than this needs.

I need to check that the caption is still parented to the window and that the value still gets stretch 1. Otherwise layouts and findChild lookups by object name change quietly. The captions counter in the bitmap view has to keep incrementing exactly as before, so its caption names stay the same. Both translation units need the new include, and the header must be part of the build. A test should open each window and check that every LabelN value label exists under its expected object name with text "-". For the bitmap view it should also check the caption names.